The demo data filler, the invariants checker and the organization generator live under the db layer and its namespace. They are setup tooling, not database access, so they should move into their own setup area and namespace. The command-line demo and check commands, the tests and the benchmark must keep working unchanged.

This command-line file includes db/DemoData.h and db/Invariants.h. runDemo calls db::demo::fill and prints each line of the returned DemoLogins. runCheck calls db::invariants::check and prints every problem it finds. None of these belong to the core db layer: they fill a database with sample content, or they audit one. Keeping them under db blurs what that layer is for. I am moving them to a setup directory and a setup namespace and leaving their behaviour alone. The genuine db pieces stay where they are: Database, Schema, ShippedRows and Transaction.

Every caller has to follow. Here the includes change to setup/DemoData.h and setup/Invariants.h, and the calls become setup::demo::fill and setup::invariants::check. The tests and the benchmark need the same edit, along with the OrgGenerator names such as OrgGeneratorParams, planOrganization and generateOrganization. There is no new behaviour to test. The existing tests must still compile and pass under the new names: the shipped and demo databases have no violations, each corruption is named, and the generated organization keeps its shape.